The core headers all sit flat in one core directory, which makes it hard to see which parts handle file I/O, the format rules, guarding, codecs and nodes. Group them into subdirectories by concern so the layout reflects the structure, and keep this serialization source building against it.

This source includes seven core headers straight from core/: files, format, h5py_walk, driver, filters, native_walk and nodes. The header comment explains that write, read and read_version go through the native walk, while _write_recursive and _read_recursive take h5py groups. Both paths follow the rules in core/format. Once the headers move into subdirectories by concern, every one of these includes breaks. The moves are files into io, format together with both walks into format, driver into guard, filters into codec, and nodes into nodes. Only the include paths change here. The doc/serialization.hpp include stays as it is, and so does the rest of the file.

I could add the old flat core directory to the include path, or keep small forwarding headers at the old locations. Either one would hide the new grouping, so I update the paths directly. Other sources that include these headers probably need the same update, and the build's source lists may also need a look. The test is simply a full build plus the existing serialization round-trip tests, run through both the native and h5py paths, with the behaviour unchanged.